The picture open dialog currently opens at whatever size the file dialog defaults to. With the preview pane beside the file list, the name, size, type and date columns get squeezed. It should open wide enough to show them all, without growing past the screen it appears on.

The constructor of PictureOpenDialog builds on QFileDialog's own grid layout by adding m_preview as a new column spanning every row, at a side of PreviewSide, which is 160. After that it only wires currentChanged to showPreview and never sizes itself, so the dialog keeps the base default, which was laid out without the preview. The preview takes width away from the detail view's columns. I'll resize once at the end of the constructor to a fixed starting size of 820 by 500. That is enough for the four columns plus the preview. I'm not forcing a minimum size, so the user can still shrink the dialog.

A fixed size can overflow a small or scaled screen, so I'll clamp it with boundedTo against the screen's availableGeometry. The dialog usually opens over its parent, so I take the parent's screen when there is a parent and the dialog's own screen otherwise. If neither is available I fall back to the unclamped size. This needs the QScreen include. A test should check that the dialog opens at 820 by 500 on a large screen, and that it is clamped to the available geometry on a smaller one.